Two line readers, the script line reader and the record reader, each carry their own copy of the same buffer-refill logic: drop consumed bytes, read more, retry on EINTR, trim the buffer. The copies have drifted apart in how they handle a failed read. There should be one shared behaviour, so both readers refill and report errors the same way.

Today ScriptLineReader::ReadMore and RecordReader::ReadLine each refill on their own. Each erases the first start_ bytes, grows the buffer by the read size and loops on ::read while it fails with EINTR. After a failed read, the record reader saves errno, shrinks the buffer back to what it kept and builds an error message. The script reader folds any nonzero-negative result into a resize to the kept size and returns false. I'm moving this into one helper next to OpenForReading in the text-file code. It returns the read count as a long: 0 at end of file, negative on failure. It always trims the buffer to what it kept plus what actually arrived. It saves errno before the resize and restores it afterwards, so the record reader can still pass errno to FileErrorText.

I'm keeping the callers' handling of the result as it is. Both still reset start_ to 0, the record reader still sets atEnd_ on a zero result, and the script reader still returns n > 0. That way this stays a consolidation and does not change behaviour. The script reader no longer needs <cerrno>. The header comment states the contract: on failure the result is -1 with errno set, and the buffer keeps what it held. A test should check three things. First, that consumed bytes are dropped and the new bytes are appended after the kept ones. Second, that a zero result leaves the buffer at its kept size. Third, that a failing read, for example on a closed fd, leaves the kept contents intact and errno set by the read.